When a table is reopened through the fast path that reuses the files kept since the last load, a cursor that wants a shared lock together with its open does not get it on that path. It should, when the lock can be had at once. Otherwise that reopen costs extra locking work and may re-read data that is still current.

OpenUnchangedSinceLoaded today reuses the kept managers and files only if it can confirm the commit state is unchanged since the last load. That check takes the open lock (ltIS, one try) on the kept locks file, then finds no one holding the tables byte and the commit counter as it was. On success it returns Taken. Otherwise everything goes back to FKept and the caller opens as usual. The described contract says nothing of a cursor that asks for the shared lock at open time through ReadLockWithOpen. Such a cursor probably falls back to a separate lock request after the fast open, losing part of the benefit.

I want the fast path to grant ltS first when it can be had at once. The open lock then becomes logical, and the cursor keeps the counters copy read since that load rather than re-reading it. If ltS cannot be had immediately, the function still falls back to the existing failure behaviour, with nothing held or changed. The implementation and callers still need a look to wire this in. Tests should pin three cases. First, ltS granted with the copy kept. Second, ltS blocked by another holder, which gives the fallback with nothing held. Third, a cursor without ReadLockWithOpen, whose behaviour should not change.